TMap's GetSelectedObject and GetSelectedArrow repeat the same loop for finding the single selected element. They differ only in which list they walk. I want that logic kept in one place so a fix to one accessor cannot miss the other, with both accessors behaving exactly as today.

Today GetSelectedObject walks Situation->Objects and GetSelectedArrow walks Situation->Arrows. Each keeps a found pointer, returns null as soon as a second selected element turns up, and otherwise returns whatever it found, which is null when nothing is selected. The two bodies are identical apart from the element type and the list. Both lists are probably vectors of unique_ptr, since the loops call .get(). I'll pull the loop into a small function template over std::vector<std::unique_ptr<T>>, placed in an anonymous namespace so it stays local to this file, and have both accessors call it.

A template fits better than a shared base class or a callback because it needs only the Selected member that both element types already have. The cases a test should pin down are: no element selected gives null, exactly one selected gives that element, and two or more selected gives null. Each should be checked for both objects and arrows. GetSelectedObjectInTable, which comes next, probably deserves a look to see whether it can reuse the helper too.